Two concurrency tests carry more setup than they need, which makes them harder to read. The read/write test seeds ten shared keys in the user layer, and building their names needs an awkward formatting workaround with a comment about a false GCC 12 warning. The listener-removal test keeps its listener objects on the heap in a vector of owning pointers. I want both tests pared down to the essentials. They should still check the same things: values nobody touches survive concurrent saves, and a removed listener is never called after removal.

Today `ThreadsReadAndWriteAtOnce` writes `kShared` (10) integer keys into `Shared` before starting the threads. It names them through `SharedKey`, which calls `Key(-1, i)`. `Key` then switches between an "S%d" and a "W%d_%d" format depending on the sign of `writer`, and a comment explains that this detour exists because GCC 12 warns wrongly about `"S" + to_string`. Each writer checks one of the ten keys per operation, each reader does the same, and after the final `Reload` the test expects all ten in `user\Shared`.

What these keys really test is that a value in the user layer, which no thread changes, keeps reading correctly in memory while other threads write. It must also still be in the file after all the saves, since each save probably rewrites the whole user layer. One key shows that as well as ten. So I'll seed a single `Fixed` = 7 and check it everywhere the shared keys were checked. Once `SharedKey` and `kShared` go, `Key` is only ever called with a writer index. It becomes a plain "W%d_%d" format, and the comment about the compiler warning can go. I'm keeping `snprintf` instead of switching to string concatenation, so the warning shouldn't come back.

In the writer loop, the separate checks for the own key and the shared key merge into one condition. One operation can now add at most one failure instead of two. The test only compares `failures` against zero, so that doesn't weaken it. The readers keep their other checks unchanged: `AllowSquish` from product, `KeepPercent` 50 from the defaults, the product `Name` string, and the absence of `Missing`.

In `AListenerRemovedWhileOtherThreadsDeliverIsNeverCalledOnceRemoved`, the listeners live in a `std::vector<std::unique_ptr<Listened>>`. I think the reason is that `Listened` holds atomics and so can't be moved when a vector reallocates. The test's pointers handed to `Config_AddChangeListener` also have to stay stable. A fixed array of 20 `Listened` gives both, with no heap allocation, and runs the same 20 rounds by iterating over it. `Listened` must be default-constructible, and it already is, since `std::make_unique<Listened>()` compiled. After this nothing uses `<memory>`, so the include can go.

The point to watch is lifetime. The array lives until the end of the test. The writer threads are joined before the final checks, and every listener has been removed within its own round. So nothing can call into an element after it's destroyed, the same as with the vector. The final loop reads `late` straight from each element instead of through a pointer.

The tests should still pin down the following:
- No reader or writer ever sees a wrong `Fixed`, product, or default value while the user layer changes.
- After reload, every writer key holds what its writer wrote last, and `user\Shared` still gives 7 for `Fixed`.
- In the listener test, every removal returns only after the call in progress ends (`stillRunning` stays 0), and no listener records a late call.